One turn of a mouse wheel should move exactly one notch in every browser, but today it often moves two. Firefox on Linux sends six lines per turn, and screens scaled by 1.25 or 1.5 send 150 or 180 pixels per turn. Both count as two notches. Wheel input should be one notch per turn whatever step size the browser, its settings or the screen scale produce. Touchpad scrolling should keep working as it does now.

At present `WheelNotches::add` uses fixed step sizes. Line mode divides by 3, so Firefox's six lines per turn on Linux become two notches. Pixel events of 50 or more are divided by 100 and rounded, so 150 and 180 pixel turns round to 2. A guard forces at least one notch, so one line still counts as one. No single constant fits, because real turns range from 53 to 180 pixels and from 3 to 6 lines. Instead I'll learn the step: the smallest step seen so far in a unit is one turn. I'll keep `pixelTurn_` and `lineTurn_` apart because the units don't compare. A busy page can join several turns into one event, so I'll divide by the learned turn and round, which counts 240 after 120 as two. Since the turn is never larger than the current step, the ratio is at least one in size, and the old at-least-one guard goes away. I'll keep the ±100 clamp.

Page mode stays one per page. Pixel steps under 50 still add up in `pending_` at 100 per notch, as before, and any whole-notch event clears them. One cost is that the first event a fresh instance sees counts as a single turn, even if several were joined. Because of that, the existing cases for 300 pixels and six lines on a fresh instance no longer hold and have to go. New tests should replay each browser's event sequence: Chromium at 120, 100, 150 and 180 pixels, WebKitGTK at 81, Firefox at 6 or 3 lines and at 114 pixels, plus joined double turns after a single one.